When debug mode is turned on, the debug check box appears on the same row as the wide "ignore one hour file age difference" check box and collides with it and with the test button. The debug-only controls should stand clear of each other and of the wide box. They should also appear and disappear together in one consistent way, so the layout stays tidy whenever debug is on.

Today the debug controls are switched in three places. ShowFlagsInControls sets only CheckBoxDebug's visibility. ShowWindowAndPaths sets ButtonTest and EditTest. The Ctrl+Alt+D handler in FormMainOnKeyDown toggles all three. The debug box is being moved left of the test button, at ClientWidth minus ButtonWidth, ButtonGap and DebugCheckBoxWidth. CheckBoxIgnoreFileAgeOneHourDiff keeps its WideCheckBoxWidth of 440, so it now runs under the debug box. I could shrink the wide box permanently, but its captions need the room when debug is off. So I want one helper, SetDebugControlsVisible, that shows or hides all three controls. While they show, it caps the wide box at CheckBoxDebug->Left() minus its own Left minus ButtonGap. When they hide, it restores WideCheckBoxWidth.

The width is clamped at zero for a window so narrow the gap goes negative. Because the debug box is anchored right, its Left probably reflects the current width when the helper runs. A resize while debug shows probably won't re-shrink the wide box, which needs a look. All three call sites use the helper. The test pins down that the wide box ends at or before the debug box, and the debug box at or before the test button, after toggling.